Typing ahead in the prompt search is only fast while the user keeps adding letters. After a backspace, the query they go back to can no longer pick up where its earlier matching stopped, so the next letter typed walks every candidate prompt from the start again. Backspacing a letter or two and then typing on is common. We want that case to continue earlier work as well, and ranked results must stay exactly the same as a full search would give. The extra memory should stay small: only a few recent queries should hold this state.

Right now `match` resumes only from `m_recent.front()`. It does so when that entry is resumable, has the same folder, has a shorter lowered query, and is a prefix of the new query. `retireLatestWalks` drops the front entry's walks as soon as any other query becomes the front, whether that query is a fresh match or a hit moved up from further back. Say the user types "abc", then "abcd", then backspaces. "abc" is found in `m_recent` and moved to the front, but its walks were retired when "abcd" was pushed, and "abcd"'s walks are retired now. Typing "e" then finds nothing to resume from and starts over, probably narrowing through `findNarrowest` at best.

I'll keep walks on the first few entries of `m_recent`, bounded by a small constant of 3. The comment on that constant will record the cost of 48 bytes a match. `match` will scan all of `m_recent` for resumable entries that are a strict, shorter prefix in the same folder, and take the longest one, because it leaves the least walking to do. Scanning is cheap since the list holds at most 8 entries. A longer resumable prefix can't yield a different result: the walk is greedy, so continuing from any prefix gives the same outcome. I considered keeping walks only for the previous query, but a run of backspaces would break that, while a fixed count handles a few.

The retire step becomes `retireOldWalks`. It clears walks and `resumable` on every entry from index 3 onward. It now runs after the front is updated in both the hit path and the fresh path, so the new front counts among the kept ones. Several buffers can be retired in one pass, so `m_spareWalks` keeps whichever has the largest capacity instead of blindly taking the last. The entry popped into `m_spare` when the list exceeds its limit sits past index 3, so its walks are already retired by then. A hit that is already at the front still changes nothing. The header comments about "latest query only" need updating to say "latest few". I should also check that `match` still reuses `m_spareWalks` as before.

Tests should type "abc", "abcd", backspace to "abc", then type "abce", and check that the ranking equals a fresh rank of "abce". They should also check that resumption started from "abc". When several prefixes are resumable, the longest should be used. A folder change must never resume, and entries beyond the third must hold no walks.